When a score file is read, a spanner that no anchor takes, or the second spanner item of one chain, is deleted. A link list that only the deleted item held stays in the reader's link table. A later item linked to it then finds a freed list. Reading such a file must not touch freed memory.

In ConnectorInfoReader::addToScore there are two deletions. When no anchor attached the spanner, `first->m_connector` is deleted. When a chain has extra items, each `p->m_connector` other than the first's is deleted. Neither path tells the read context about links. These items were read from the file and may carry a LinkedObjects list with themselves as the only member. Their children may carry such lists too. Formats that join links by location keep those lists in a table. Once the item is deleted, the table still points at a list that is gone. A later linked item, probably one in a part score, would pick up that dangling pointer.

The fix is to call the context's forgetLinksOf on each connector just before deleting it. It walks the item and its children, including a trill's ornament, and drops lone lists through forgetLinks. I reach the context through `first->context()` and `p->context()`. Using the context this way matches how other deletions during reading are handled, such as tuplets, bar lines and empty chords. A test should read a file with an unattached spanner that has a linked counterpart later in the file. It should also read a chain that has a duplicate second item. In both cases the read should finish without using freed memory.